Playback should be able to treat a set of consecutive recordings (several media/index pairs) as one continuous recording. Today the smart handler assumes a single open pair. It works out which record it just showed from the index file's byte position. It also re-reads a frame group's packets by seeking the one open media file. Both give wrong records or wrong packets once reading crosses into another recording of the set.

In Deliver, the shown record for a video channel comes from dividing indexFile.Tell() by kIndexRecordSize. The result is then adjusted by readBackward: the cursor itself after a backward read, one less otherwise. That is a position local to whichever index file happens to be open. With a set, the open index can be any part, so the number is not a set position. It also depends on which way the last read went. MediaFileMng now records the position it last read in lastRecord, which is probably set-wide. Storing that instead removes both the arithmetic and the direction dependence. I should confirm that every read path, forward, backward and ReadAt, sets it.

In ShowExactRecord, the group walk seeks mediaFile to group.offsets[i] and calls TavReadPacketFrom. Those offsets belong to the recording recorded in group.part, which CollectGroupRecords now fills and keeps to one part. The current media file may be a different part, so I'll read through mediaFileMng.ReadPacketIn(group.part, offset, buffer) instead. The failure handling stays as it is: a length of zero or less still sets kMediaReadFailed. A test should step backwards across a recording boundary. It should check that shownRecords holds the set position and that the exact-record walk decodes packets from the right file.